The app window's icon is currently taken from a single logo image inside the bundled web page assets, and it has to be decompressed at startup. One image gets scaled badly for taskbars, title bars and switchers at different sizes. The window should provide a proper set of icon images at several sizes, so the desktop can pick the right one for each place.

Right now set_window_icon walks embedded_page() looking for the asset at "/bluecenterlogo.png". It brotli-decompresses that asset, feeds the PNG bytes to a GdkPixbufLoader, and calls gtk_window_set_icon with the single pixbuf. The window icon is therefore tied to whatever logo the web page happens to ship, and it exists in only one size. I want a dedicated set of icon PNGs stored uncompressed as raw byte spans, coming from a window_icon_pngs() accessor in a new window_icons header, probably with its own generated source. That removes the brotli step and the path lookup. Each PNG gets loaded and collected into a GList, and the list goes to gtk_window_set_icon_list so GTK or the window manager picks the best size.

The pixbuf belongs to the loader, so I have to g_object_ref it before unreffing the loader. gtk_window_set_icon_list takes its own references, so afterwards I free the list with g_list_free_full and g_object_unref. If a PNG fails to decode it is simply skipped. The build also needs to produce and compile the icon data. A test should check that every embedded icon decodes to a pixbuf and that the sizes differ.